The test that checks a real mount wakes the mount watcher only does anything when it runs as root. For an ordinary developer, or any CI runner that is not root, it ends in a skip, so the core promise of the watcher (that it notices a mount) goes unchecked in most runs. I want this test to exercise a real mount and see the watcher fire for any user wherever possible. It should still fall back to root mounting, and skip only when neither route is available.

Right now aRealMountWakesTheWatcher builds a default MountWatcher on the live table, calls ::mount for a tmpfs on a temporary directory, and QSKIPs with "mounting is not permitted here" if that fails. An unprivileged user can't mount in the initial namespace, so the test skips. The watcher already accepts a table path as a second constructor argument (nullptr, path), so it doesn't have to watch the live table. The kernel probably flags any /proc/<pid>/mountinfo the same way it flags the live one when that namespace's mounts change.

My plan is to run a child under unshare --user --map-root-user --mount, so it is root in its own user and mount namespaces, and point the watcher at that child's /proc/<pid>/mountinfo. The shell script is a small handshake. It prints "ready", waits for a line, mounts tmpfs on the directory passed as $0 and prints "mounted", then waits again before exiting. With that ordering the watcher is set up before the mount happens. A 100 ms wait with the spy count still 0 checks that no signal fires early. After the mount is confirmed, QTRY_VERIFY_WITH_TIMEOUT waits for changed, and a final newline lets the child exit. The mount goes away with the namespace, so no umount is needed. I'd rather do this than fork and unshare inside the test process, because a child process keeps the test's own namespaces untouched.

Edge cases: unshare may be missing, or user namespaces may be disabled, and then the child fails to start or never prints "ready". In that case I kill and reap it and fall back to the old root path. The skip message now says that neither route was allowed. The test needs QProcess included.